Extracting an archive with many entries spends time walking the folder chain from the destination root once for every entry, and again for each staged file during the commit checks, the flush and the renames. Entries usually come folder by folder, so the same folder is reopened many times in a row. I want repeated work on the same folder to stop paying for the walk, without changing which folders are created, swept or committed.

Right now openFolder returns a fresh UniqueFd on every call. It dups the root, walks each component with openChildFolder, and sweeps stale temporaries. everyRenameCanSucceed and commit call openFolderInside for every staged entry, and flushStagedFiles for every staged entry that needs a flush. I plan to keep the last opened folder and its key in the object, and return that descriptor when the same root and components come back. Because callers then only borrow the descriptor, openFolder changes to return a plain int, -1 on failure. The const commit-side helpers need the cache too, so the two cache fields become mutable. A private existingFolder mirrors openFolder but never creates or sweeps, and forgetOpenFolder clears the cache. A single slot fits because entries, and the staged list in commit, come in folder order. I considered a map of many open descriptors, but it would hold an unbounded number of fds.

There is one edge case. A returned descriptor is only good until the next openFolder or existingFolder call, so extractBelow and extractTo must stop holding a UniqueFd and use the int right away. I still need to check that linkEntry, writeEntry and symlinkEntry do not open another folder while they are using theirs. Tests should check that entries spread across several folders still commit correctly, and that a failed walk leaves nothing cached.